On Windows, the test runner's main function installs a process-wide exception handler that drops every debug-output message whenever no debugger is attached. Messages that GoogleTest sends for failures and skips never reach debug-output listeners, and test startup changes exception handling for the whole process. The runner should leave Windows exception handling and debug output alone.

Today, on Windows, main checks IsDebuggerPresent. If no debugger is present, it registers drop_debug_string as a first-in-line vectored handler. That handler answers DBG_PRINTEXCEPTION_C and the wide variant (0x4001000A) with EXCEPTION_CONTINUE_EXECUTION, so the exception that OutputDebugStringA raises is swallowed before anything else can see it. The comment says the workaround exists only because raising that exception kills the process under 32-bit Wine on qemu-i386. That is an emulator quirk, yet every normal Windows run pays for it. A listener that is not a debugger probably gets nothing, because the swallowed exception means OutputDebugStringA's own fallback probably never runs.

I am dropping the handler and its comment entirely rather than narrowing it, for example by detecting Wine. Any narrower form still puts emulator-specific exception plumbing into test setup. The temp-folder handling that follows stays as it is. I still need to check whether the Windows headers are needed for anything else, and whether the emulated 32-bit run is covered some other way. A Windows run with a failing or skipped test should exit normally and emit its debug string.